Several report headers and sources do not match the project's formatting style. They have lines wider than the column limit and trailing comments padded out to stale alignment. Reformat them so that the formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the warehouse and sales report header, the WarehouseReportKind enum sits on one line that runs past the column limit. The comment after SALES_REPORT::today is padded with extra spaces, probably left over from alignment with the comment on the sales member two lines above. The formatter would put each enumerator on its own line and close the comment up to the usual two spaces. The same kinds of drift show in the cash and profit structs, in the long signatures of DocumentRows and PrintDocumentRows, and in the long Golden(...) calls in the report tests. I want to fix them all together so that one formatter pass leaves every file clean.

This is whitespace only. The enumerator values 0, 1 and 2, the member defaults and all declarations stay as they are, so no callers need to change. I am not going to hand-align the comments, because the formatter would just undo it. No new test is needed. The existing golden report tests should still pass unchanged, which confirms the output is untouched. A formatter dry run should then report no differences.